Several simulated devices each carry their own copy of the rule for how a command byte updates a stored byte. In that rule, a two-bit or four-bit field that is all ones means "no change", and bytes past the end of a command count as no change too. The rule should live in one shared place on the device model so every device applies it the same way. It also needs direct tests, including the edge cases, so a mistake in it cannot spread across devices unnoticed.

Today the PX300 layout code merges flag bytes and nibble bytes with its own loops inside its merge function. Other devices probably repeat the same logic. I am moving the field merge onto DeviceModel as a static TakeFields(old, command, bits), and also adding ByteAt, which reads 0xFF past the end of a command. One helper parameterised by width replaces two loops. The mode-and-source byte has uneven fields (two bits and six), so it keeps its own branch rather than being forced into the helper. The test file's tool address was a local constant. It now comes from the shared test header, which the dimmer tests' shared bus fixture probably also uses. That removes a duplicate 0xF9.

The tests should call the helpers directly rather than through a device, so each case is exact. For two-bit fields I want to check: a command of all ones leaves the byte alone, a single low flag is set by itself, a single high flag changes by itself while the others keep their bits, and a command of all zeros clears every flag. For nibbles I want each nibble changed alone, and 0xFF leaving the byte as it is. For ByteAt, I want an index inside the data and an index just past the end, which must read as 0xFF. Each failure message should print its inputs so a broken case is easy to spot.